The test code repeats the same steps in several places. Two tests each read the list of calls that a "sweep-record" run writes to `sweep-calls`, split it into lines, and one of them then deletes the file. The draining loop for pipes and terminals, and the shim's "fail this call with errno" branch, are also copied many times. I want each of these written once and shared, so the tests and shim stay consistent and easier to change. The tests must still check exactly what they check now.

Right now StoredCodes.EachSystemErrorEndsWithItsCode and the sweep test each build a vector of call names by hand. They read `dir.Get("sweep-calls")` through an istringstream and call getline until it runs out. Only the sweep test then removes the record, because it repeats runs in a loop and needs a fresh record for each round. The StoredCodes test leaves the file in place.

I'll put both copies into one file-local function, placed before the first test that uses it. It returns the calls in order and always removes the record afterwards. That does change StoredCodes slightly, since its record is now deleted too. I think that is harmless, or even better, because a stale record can't leak into later runs in that directory. Whether the shim appends to an existing record or overwrites it still needs a look. Taking the record away is what lets the sweep loop start clean each time, so I'd rather the helper always do it than add a flag. The comment on the helper should state that the record is consumed.

The same cleanup happens elsewhere. The read-until-end loop in RunOnTerminal and StartedRun::Wait moves into an inline ReadToEnd in the header that already holds the run command, so that header now needs unistd.h and cerrno. ReadToEnd stops on end of input or any error other than EINTR, which covers EIO on a terminal master. In the shim, a FailsNow helper sets errno and reports whether the call should fail. That removes the repeated branch from write, read, open, fcntl, fstat, lseek and the rest. No new test is needed. The existing tests, kept with the same assertions, are what show that behaviour is unchanged.